Converting messages between the JSON form and blobs does not cope well with big inputs. The tool parses the whole JSON document into a tree before encoding anything, and decoding builds the complete entries array in memory before any of it is written. When text is not valid JSON, the error does not clearly say where the problem is. Validation also gives no account of a blob whose structure is broken. Large messages should be read and written entry by entry. Malformed JSON should be reported by line and column, and structural faults in a blob should be described.

Today the message JSON interface works only on whole documents. `FromJson` takes an already parsed `nlohmann::json` object, so the caller must first build the full tree. `EncodeEntries` turns the whole entries array into one byte vector. `DecodeEntries` returns the complete `ordered_json` array, and `ToJson` wraps it with "kind" and "msgtype". A large message therefore sits in memory more than once: as text, as a tree, and as the blob or array built from it. Errors name only a path such as entries[3].value. When the text itself is not JSON, nothing in this interface reports where it broke.

I want reading driven by parser events. `ReadMessage` takes the text and encodes each entry as soon as its object closes. It skips the values of keys it does not know, and it hands the encoded bytes either to an `EntrySink` or to `message.blob`. I keep `FromJson` as a thin wrapper over `ReadMessage`, so existing callers still work while there is only one reading path. Decoding goes the other way: `DecodeEntries` calls a function once per entry. `ToJson` existed mainly to fill "msgtype", so I replace it with `MsgTypeEntry`, which looks for a root entry with ID 11 and type UINT32. `BlobFault` gives validation a text describing a broken header or a value that runs past the end, and with `checkValues` also the first malformed value.

Streaming brings its own edge cases. The parser reports an integer too large for 64 bits as a float, so I keep its literal text. A non-integer is then described as such, and an oversized integer is reported as out of range. Nesting has to be capped; I use `kMaxDepth` of 100, since the message form needs only three levels. `firstLine` lets a caller that reads one message from the middle of a larger text probably get line numbers right. When a sink is given, `message.blob` stays empty. `DecodeEntries` now throws only when it reaches the broken entry, so entries before it have already been passed on.

Other code has to follow. `EncodeEntries`, `ParseTypeName` and `ToJson` go away, and their callers need a look. The decode test can re-encode through `FromJson` with kind "register". The tool's validation table can add a "blob:" row taken from the verdict's fault text. Tests should pin down several things: line and column in errors for text that is not JSON; the out-of-range message for integers over 64 bits; refusal of input nested too deep; entries arriving at the sink in order; and byte offsets in decode errors, both for structure faults and, with value checks on, for malformed values.